The floor benchmarks measure the beam loop only on nodes packed into aligned arrays of four floats for position, velocity and force. The solver does not run on that layout: it runs on the library's own node records, 72 bytes each, where those three vectors share cache lines with the rest of the record. So the figures show the best the machine can do, not what the real data layout costs. I want the same normal-law pass measured on the real node records, with the same lattice and inputs, so the two results can be compared side by side.

Right now `packLattice` builds a `PackedLattice` from `makeLattice()`. It copies positions into `Vec4` arrays and makes up velocities as it goes (`0.01f * (n % 7)`, `-0.02f * (n % 5)`). It then drops the object, so the velocities exist only in the packed copy. The free helpers `load`, `addTo` and `subtractFrom` work directly on `std::vector<Vec4>`. `BM_FloorNormalLaw` carries the whole batched law inline. Nothing in the file can run that law against `NodeCore` records, and the header comment claims the figures bound any arrangement of the solver. That claim is too strong while the library's own layout goes unmeasured.

I don't want a second copy of the batched law written against `NodeCore`. Two copies could drift apart, and then the comparison would measure the code differences as well as the layout. Converting the records to packed form on every iteration is also wrong, because it would time the conversion instead of the layout. So I'll turn the law into a template over a small node-access type with `position`, `velocity`, `add` and `subtract`. One type wraps the packed arrays. The other wraps a `NodeCore*`. `difference` gets the same treatment, so `BM_FloorDataMovement` and `BM_FloorReadOnly` keep working unchanged. The beam columns move into their own struct, and both benchmarks call one `normalLaw`. The batch buffer is passed in and resized to 256 inside.

The record accessor is where the care goes. `float3` holds three floats, so a four-wide `_mm_loadu_ps` at `pos.x`, `vel.x` or `force.x` picks up the next field's first float as the fourth lane. That is harmless for the arithmetic: `columns` only keeps x, y and z, and the fourth lane of the result is never written. Writing is different. A full four-float store would overwrite whatever follows `force`. So `write` stores only the low pair with `_mm_storel_pi` and z with `_mm_store_ss` after a `movehl`. I still need to check the `NodeCore` layout to confirm that some field follows `force` inside the record. Otherwise the unaligned load on the last node could read past the end of the array.

Both paths must see the same inputs, or the comparison means nothing. So the setup now writes the made-up velocities into `node.vel` on the object itself, then copies them into the packed arrays. The object has to outlive setup, so the lattice struct holds it, probably as the `std::unique_ptr<BeamObjectImpl>` that `makeLattice` returns. I'll check that the header for `unique_ptr` is already pulled in. The `count & ~3` truncation stays, so up to three trailing beams are skipped on both paths alike. I'm dropping the `beams` counter from `BM_FloorNormalLaw`, because it no longer has a local count to report.

The file's header comment also needs updating. It should describe the new record benchmark: the same law on 72-byte records that share the cache with the rest of the record. It should also soften the closing sentence: these figures show how much room the machine leaves, rather than setting a hard bound.

A check outside the timing loop would pin this down. Run one `normalLaw` pass on packed nodes and one on records from the same lattice. The x, y and z forces should match node by node. The field just after `force` in each record should keep its value after the pass, which confirms the three-float write leaves it alone.